The parallel in-memory parser starts one thread per chunk however small the text is, so parsing a few hundred bytes can wake dozens of threads. The thread overhead then costs more than the parse itself. Small inputs should use fewer threads, scaled to the length of the text. The output must stay exactly the same as now: the same records, cut by the same documented chunks for the thread count. This must also hold for mis-framed FASTQ.

Today `bio_parse_mem_parallel` passes `plan.n_chunks` straight to `parse_two_passes`, so the number of workers always equals the number of chunks. I want to keep the chunk plan exactly as it is, because the mis-framed FASTQ output is defined by where the chunks are cut. Only the number of threads that work through those chunks should change. So I cap the threads at the text length divided by a minimum bytes-per-thread, never below one, and never above `n_chunks`. Shrinking the chunk count instead would change the cuts, and with them the output for mis-framed input, so I rule that out. The catch is that one thread may now parse several chunks in turn. `parse_two_passes` has to handle that correctly, and I still need to check that it does.

The tests use tiny texts to stand for large ones. With the real threshold they would quietly fall back to a single thread and stop exercising the parallel paths. So I need a test-only hook that sets the minimum bytes per thread. The fixture sets it to 1 in SetUp, and TearDown puts the default back by passing 0, which restores the built-in value. The mis-framed FASTQ test should alternate between trials: odd trials keep one thread per chunk, even trials use the default so that a few threads cover all chunks. Both must match `parse_model::parse_chunked` for the documented chunk count.